Turning the stock lock on (锁库, the ue_pdlock command on the /PD window) copies the current branch stock into the check backup and replaces whatever was there. When the lock goes on in the middle of a count, that backup is overwritten with stock taken halfway through the count. A later restore then starts from the wrong figures.

The backup should belong to the count and be taken once, when the count begins. Locking and unlocking should only change the lock flag and leave every count's backup, including its backup date, exactly as it was.

Today the lock command does two jobs. When ue_pdlock runs, it sets pd_stock in sys_t_system, and it also writes the rows of ic_t_branch_stock into ic_t_check_bak. The existing test expects a pre-existing 'OLD' row to be gone after locking and only the fresh copy to remain, so the lock replaces the backup rather than adding to it. The unlock command sets the flag back to '0' and keeps the backup, because the restore needs it. The failure test makes writes to ic_t_check_bak fail and checks that the old backup survives.

The problem is that the lock can be turned on at any time, including inside a count that has already started. Copying stock at that moment loses the state the count started from, so any restore measured against the backup becomes wrong. The backup really describes a count. The count-sheet store already shows where it belongs: the first sheet of a count takes its warehouse's backup when it is saved. A sheet that joins the count later does not take a new copy, and neither does the lock. The backup rows carry a count_no, and the count row in ic_t_check_count records bak_date.

I considered keeping the copy in the lock and having it skip when a count is open. That still leaves two places deciding when a backup happens, and a lock outside any count would keep writing rows that no count owns. Removing the backup from the lock entirely is simpler and matches who owns the data. The lock handler is left writing only the flag, and the file's header comment should now say that neither command takes or touches the backup.

The lock/unlock test has to prove the commands leave the backup alone even when live stock disagrees with it. I seed a count PD260313000001 for 000001 whose backup row holds I001 at 100 while branch stock holds 40. I also give another warehouse, 000002, stock but no backup. After locking, the flag is '1' and ic_t_check_bak still holds exactly that single row. No second warehouse appears and the quantity is not refreshed. After unlocking, the flag is '0', the same row is still there, and the count's bak_date is still 2026-03-13 09:00:00. That covers both commands and the date on the count.

The failure test also changes. With no backup write left in the lock, the only write that can fail is the one to sys_t_system. I inject the fault there and keep the existing checks: two message boxes, the last starting with 库存锁定标志保存失败！, and no pd_stock row written. I also check that no transaction is left open after the failed save, because a refused write must not leave the connection mid-transaction. The seeded stock and backup rows in that test no longer add anything, so they go.

Beyond this file, the schema of ic_t_check_bak probably needs count_no and cost_price columns, which the new inserts rely on. The restore path still needs a look to confirm that it reads the backup by count rather than by warehouse alone.